The programs that drive the real windows outside the test binaries (the send benchmark, the received-mail window benchmark, the crash driver and others) each keep their own copy of the same helpers. These are a message box that answers on its own, a mouse click, and the switch to offscreen drawing when there is no display. The copies have started to drift apart. They should share a single definition, so a fix lands once and every driver behaves the same.

In this send benchmark, the local Boxes class answers Yes to every YesNo question and OK to everything else. It prints the text to stderr after "message: ", except when the title is "確認", so the confirmation box stays quiet. main sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. Both pieces are near copies of what the other drivers carry, and the received-mail benchmark's Boxes prints every message without the quiet title. I am moving them into one shared support header and using it here. The shared answering box takes a prefix and an optional quiet title, which covers both variants without forking the code. An empty title means every message is printed.

Here I construct the shared box with "message: " and "確認", so the output stays as it is. The offscreen call must still come before the QApplication is built. The header needs <utility> for std::move, or it relies on that arriving through another include, which I should check. The crash driver keeps its own box class, so that one still needs a look. A check should confirm that the "確認" box stays silent while other messages still reach stderr with the prefix.